Reading a file refuses nothing today. Given a path to a device that never ends, such as /dev/zero, or to a named pipe that nobody writes to, the read can hang or grow without limit. When an atomic write fails, the caller learns only that it failed, not which file or why. Reading should refuse anything that is not a regular file at once and leave the caller's text untouched. Links to regular files should still be read through. A failed atomic write should be able to report the file name and the system's reason, so that users can see what went wrong.

SysReadFile probably opens the path and reads until end of file without first checking what kind of file it is. A FIFO with no writer blocks in open, /dev/zero never reaches end of file, and a directory fails only in some later, obscure way. SysWriteFileAtomically already keeps the old content when it fails; the existing test with the busy folder pins that down. Its result is a bare bool, though, so a save that fails on a full disk or a missing folder gives the user nothing to act on.

For the read, a stat before opening is the obvious route, but it checks one thing and then opens another. I'd rather open with O_NONBLOCK, so a FIFO cannot stall the open, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Opening follows links, so a link to a regular file still passes. The content should go into a local string and only be moved into the caller's text on success, so a refusal leaves the text exactly as it was given. The test passes "untouched" in and expects it back for /dev/zero, the pipe and the folder.

For the write, I'll add an optional error out-parameter that defaults to null, so existing callers keep compiling unchanged. The message names the path and carries strerror. It reads "Cannot write <path>: …" when the temporary file cannot be made or filled, and "Cannot replace <path>: …" when the final rename fails. So a missing parent folder gives "No such file or directory" under "Cannot write", and a directory in the target's place gives "Is a directory" under "Cannot replace". Whether the project save paths should pass this parameter and show the text still needs a look.

The disk-full case is the subtle one. A write can succeed partly and then fail, so the loop has to keep writing until all bytes are out and take errno from the call that fails, not treat a short count as success. On any failure the temporary file must be unlinked, so the folder holds only what it held before.

The tests should pin down the following. Each non-regular path is refused immediately and the caller's text is unchanged. A link to a regular file is read through. Both failure messages are exact. A file-size limit gives "File too large". To test that without filling a disk, I fork a child and set RLIMIT_FSIZE to 1024 bytes in it. The child ignores SIGXFSZ so the write returns EFBIG instead of killing the process, then tries to write 4096 bytes. It sends the reason back over a pipe and reports through its exit status whether the write claimed success. The parent then checks that the old "old" content survives and that the folder lists only big.prj and busy.